When a package is already in the download folder but another account could rewrite it in place, the run refuses it during verification. It removes the file and fails with a message saying the package "is downloaded anew", but nothing is downloaded in that run, so the user has to retry. If the file cannot be removed, the failure says nothing about that. The wanted behaviour: such a found package is dropped and fetched again in the same run. If it cannot be removed, the run fails clearly and gives the reason.

Today runSteps skips the download whenever isRegularFile finds something at packagePath. The decision comes later, in verify, which opens the file. If the file is not isOwnAlone (writable by others, a second name, another owner), verify calls unlinkIfStillThere, ignores whether that worked, and returns MRErrorChecksum. The message promises a fresh download that never comes. Every run that finds such a leftover therefore fails once before it can work.

I'll move that decision to just before the download step, in a new helper, useFoundPackage. When the path is not a regular file, it returns false and the download replaces whatever is there. When opening fails, it returns true so the package is not fetched, and verify then reports why the file cannot be read. When the file opens and is isOwnAlone, it stays open and verify checks that same descriptor: verify only opens the file itself when m_package is not already open. Otherwise the helper removes the file, closes it, and lets the download run. For this, PackageFile needs close(), and unlinkIfStillThere has to return the errno of a failed unlink. ENOENT counts as success, and so does a path that no longer names the opened file; in both cases the download can take the name. I'll keep that errno in m_othersPackageKept, and download() will refuse with MRErrorWrite, naming the package and strerror of the kept error. I put that check after the folder check and before claimDownload. Downloading over a file that could not be removed would fail anyway, or worse, leave the other account's file in place.

The check inside verify stays, but its meaning narrows. It now fires only when a file takes the place of this run's own download between the download and the verification. Its message should stop promising a new download. Instead it should say the file is not used, and mention the removal only when unlinkIfStillThere returned 0. open() must also call close() first, because verify may now run on a PackageFile that was opened and then closed.

The tests should cover a planted package of another account, of a file others may write, and of one with a second name. In each case the run should download anew and succeed in one pass. They also need a case where removal fails: a file made immutable with FS_IOC_SETFLAGS, so that even root cannot unlink it. That run must end in MRErrorWrite naming the package, and the immutable file must still be there untouched afterwards.